The test that checks every presence probe gets the full answer and a clean end, never a reset, only sends probes one at a time against a responder that is already serving. That misses the situation that loses answers most often: a responder slow to wake up, with many requests already waiting in their sockets before it accepts any. The test should also cover bursts like that, for each kind of probe (empty, HTTP request, garbage), so that a regression where queued connections get reset or cut short is caught rather than only showing up in browsers.

Today the test `ManyProbesOfEachKindEndCleanlyWithoutAReset` builds a single `Responder` before the loop, then for each kind of request calls `probe` 200 times in a row. Each `probe` connects, sends the request if there is one, and reads until the responder closes the connection, then closes its side. Failures are counted per kind, the first is reported in detail, and the count is expected to be zero. Every connection is made while the responder is already running, so it is accepted almost immediately. The test never puts load on the path where several connections have arrived with their data before the responder gets to any of them.

That path matters because the responder closes after writing its answer. When a request is still sitting unread, or a connection was accepted late, the close can turn into a reset and the peer may lose bytes. A responder that is slow to start serving is the case that hits this most, so the test has to create it on purpose. I want a batch where every client connects and sends its request first, and only afterwards does the responder start serving.

To get there I split `probe` into two helpers, `send_request(fd, request)` and `read_answer(fd)`. `probe` keeps its current behaviour by connecting and then calling both. For batches I use `PresenceResponder::bind(0)` directly in place of the `Responder` wrapper, because I need to control when `serve()` begins. I bind, open `kBatchSize` connections, send the request on each, and collect the fds. Then I start `serve()` on a thread, read each answer in order, call `stop()`, and join. Connecting to a listening socket that has not accepted anything yet still succeeds through the kernel backlog. The other option, sleeping inside the responder or delaying its thread, would be timing-dependent. Doing the connects before serve starts is deterministic.

There are edge cases. A batch of 50 has to fit in the listen backlog. If it does not, `connect_to` would fail or block, and the `ASSERT_GE(fd, 0)` catches that. The sends are small (at most 1 KB of garbage), so they land in socket buffers without blocking. For the empty-request kind nothing is sent, so this covers connections that are accepted late and still get a clean answer. I also move the serial responder into its own scope for each kind so each kind starts fresh, and I build a new responder for every batch so no state from earlier batches leaks in. One gap: if an `ASSERT` fires partway through a batch, the open fds are leaked and the responder is never served, which is acceptable in a failing test.

The results from the serial and batched probes go into one vector and are checked in one pass. The first failure is still reported with the number of bytes received and how the stream ended, and the summary now states the real total (`results.size()`) instead of a fixed count. The comment above the test now states the intent: whole answer, clean end, never a reset, both serially and in pre-queued batches.

What the test pins down is that every queued connection, including ones the responder reaches late, gets exactly `kPresenceResponse` and an end of stream, for each of the three request kinds. The serving code is only reformatted here. Whether it already handles this burst cleanly is what the new batches will show, and if it does not, that is the next thing to fix.